Only push buttons show a clear focus mark in our style today: a dotted frame inside the button face, in the caption colour, whatever colours the button has. Radio buttons, check boxes and non-editable drop-down lists get only what the platform style draws. That can be nothing until the user presses Tab, or a mark that is hard to see against custom colours. Keyboard users then lose track of where the focus is. These controls should show the same kind of dotted mark, in their text colour, as soon as they have focus.

Right now `FocusMarkStyle` is a `QProxyStyle` with a single override. When a focused push button is drawn, it checks for a `QStyleOptionButton` that is not `Flat`. It then paints a dotted rectangle inset by 4 pixels from the top-left and 5 from the bottom-right, in the palette's `ButtonText` colour, and skips it when the rect falls below 4 pixels in either dimension. Every other control falls through to the base style. The platform styles often suppress the focus rect until keyboard navigation has happened, and they draw it in their own colours. That is why radio buttons, check boxes and combo boxes look unfocused or barely marked.

The first step is to move the painting into a free function that takes a painter, a rect and a colour, with the size check inside it, so every control draws the mark the same way. The push-button path then becomes one call to it. I keep the existing inset and `ButtonText` colour, so push buttons look exactly as before.

For radio buttons and check boxes, the base style already asks for `PE_FrameFocusRect` around the caption, so I override `drawPrimitive`. I act only when the widget is a `QRadioButton` or `QCheckBox`, and draw the frame in `WindowText`, since their captions sit on the window background rather than on a button face. The rect shrinks by one pixel on the right and bottom so the outline stays inside the given area. All other primitives go to `QProxyStyle`, including focus rects for other widgets. Push buttons already get their own mark, so I don't want a second frame there.

Combo boxes don't route through that path in the same way, so I override `drawComplexControl`. I let the base style draw first, then add the mark on top only for `CC_ComboBox` with `State_HasFocus`. I skip editable combos, because their line edit shows a caret and its own focus. The field comes from `subControlRect(SC_ComboBoxEditField)` and is trimmed by a pixel or two vertically, so the frame clears the field's edges. Its colour is `ButtonText`, to match the text in the field. The new code needs includes for `QCheckBox`, `QRadioButton` and `QStyleOptionComboBox`. Whether the base style also draws its own focus rect inside the combo field is worth checking, in case two frames overlap.

A test should cover several things. A focused radio button, check box and non-editable combo show dotted pixels in the expected palette colour without any Tab press. An editable combo gets no extra mark. Push-button rendering is unchanged. Rects smaller than 4 pixels draw nothing. An unfocused combo draws no mark.